The test program has two scenarios that end a library session while it waits on a table lock. One kills an export during a key statement or page drawing; the other kills a session during set-up. Each spells out the same procedure in full: hold an exclusive lock, run a command in the background, terminate the session once it waits, release the lock, then collect the exit code and stderr. The copies can drift apart and make new scenarios of this kind awkward to add. The procedure should be written once and shared. Every check and message should stay as it is.

Today, inside `main`, the loop over `velka_pec.registro_abate` and `velka_pcp.item_tabela_pcp` and the later block for `velka_motor.senha_papel` repeat the same sequence. Each opens two `Admin` sessions on "r213_exports". The holder begins a transaction and takes an access exclusive lock. A shell line starts the command in the background, sends stderr to a file and writes `$?` to an rc file. The killer then polls `pg_stat_activity` up to 400 times at 50 ms for an `application_name = 'r213'` backend with `wait_event_type = 'Lock'` and terminates it. After that the holder rolls back, the rc file is polled the same way, and the error file is read. Only the command string, the table and the file names differ (morto.* in one case, preparo.* in the other).

I want one free function above `main`, next to `clearAboutServer` and the existing helpers. It takes the fixture, the table and the command, and returns a small struct with whether the session was killed, the trimmed rc and the error text. Each scenario then keeps only its own checks and builds its command: `f.exportCommand(...)` for the export, and the `R213_CONFIG=... conectar --handoff ...` line for set-up. I return plain data rather than calling `check` inside the helper. That keeps the check wording with each scenario, and the set-up case needs its own stricter assertions: it accepts "perdida" or "encerrou a conexão" and rejects "a senha". A lambda inside `main` would also remove the repetition, but the two uses are in separate blocks far apart, so a named function reads better.

One behaviour moves. The separate `check` that the lock was held disappears. If `begin` or the lock fails, the helper returns at once with `killed` false and empty rc and error. The "was terminated" check then fails, and so does the rc check. So a failed lock still shows up as a failure, just under a different message. I accept that rather than pushing a check into the helper.

The file names become shared. Both scenarios use `morto.rc` and `morto.err` in `f.dir`. They run one after another, and the helper removes the rc file before starting, so a stale code cannot be read. The error file is truncated by the `2>` redirect. The export case still owns `morto.pdf` and checks afterward that it was not written. The rest is kept exactly: the rollback happens after the polling loop whether or not the kill succeeded, so a command that was never terminated can still finish and write its rc, and the wait is bounded the same way. The struct fields default to false and empty strings.

Nothing outside this file should need to change. The helper relies on `Fixture`, `Admin`, `kit::run`, `readAll`, `trimmed` and `<thread>`/`<chrono>`, which the file already uses. I should confirm that `Fixture` exposes `sandbox` and `dir` as the old inline code used them, and that the helper sits after `Admin` and `Fixture` are defined.

What the tests pin down stays the same. In each case the waiting session is terminated and the command exits with a non-empty, non-zero code. For the export, the error names the server and says "perdida", no PDF is written, and a fresh export afterward produces the expected page count. For set-up, the error names the server, speaks of the ended connection and does not send the user to check the login. Running the suite against the postgres sandbox should give the same passes as before.